When a recording was never finished, because it is still being written or its process died, its header still says -1 data records. Today the reader opens such a file through a repaired copy in a temporary folder. That doubles the disk use for long recordings, can fail on a full disk, and writes files the user never asked for. The file should instead be read where it is, up to its whole data records, and never copied or changed. What callers see must not change: header, texts, annotations, samples and refusals must match what the repaired copy gives, bit for bit.

At present, when `EdfLib::openRead` refuses a file, `EDFReader::openFile` asks `repairedCopyOfUnfinished()` for a copy. That function writes the copy into a private temporary folder held in `m_repairDir`, with a header that counts the whole records. The reader then opens that copy with the library instead. It works, but for a recording of forty minutes or more it copies megabytes into the temp folder on every open. It can fail on a full disk, and it leaves the lifetime of a file tied to the reader. The existing test checks this behaviour with `repairedCopyPath()`, asserting the copy exists outside the record's folder and is gone when the reader is destroyed.

I want to read the unfinished file in place. A new in-place reader parses the header itself and reads samples straight from the data records. It also parses the TALs of the annotation signals, so `m_annotations` is filled by that reader and not by `EdfLib::annotation`. The reader then has no library handle, so `handle()` stays -1. `openFile` calls an `openUnfinished(rc)` step and fills the annotation list from the library only when `m_inPlace` is empty. `refuse` resets `m_inPlace` in place of the temp folder. The reader exposes `unfinishedRecords()` in place of `repairedCopyPath()`.

The risk is drifting from the library's behaviour. So the rule for the tests is strict: for every kind of unfinished file, the in-place reader must give exactly what `EDFReader` gives on a repaired copy. That covers every accessor, from start time, rates and names to patient info, prefilters, `infoFull`, annotations (onset, duration and text) and the whole header struct compared with memcmp after setting the handle to -1. Samples must match bit for bit through `getChannelData`, `getChannelDataFloat`, `getChannelBuffData` and `getBuffData`. Reads must also match at awkward starts: 0, record boundaries, near the end, at the end and past it, and on a channel index past the last. The kinds to cover are our writer's EDF cut inside a record, raw BDF, EDF+ and BDF+ from the library, hand-made TALs with durations, empty texts, a negative onset and digital values beyond the range, another writer's file, and MIT-BIH record 100 if the shared data exists.

Refusals must match too. The library rejects many TAL faults: a record time out of step, a record time with a duration, a missing record time, an onset without a sign or digits, a fraction without digits, an empty or signed duration, and a TAL after the terminating zero. For each, the repaired copy fails, and the in-place open must fail with the same `openResult()`, an error mentioning "format errors", zero `unfinishedRecords()`, no open library files, and zero samples. The parser needs careful bounds: it caps integer digits, ends TALs at a zero byte and allows only zeros after.

To prove nothing is written, I open a long unfinished record with TMPDIR pointed into a watched root and compare folder snapshots before, during and after. This covers both `EDFReader` and `EDFDataProvider` reading a whole channel. On a small file system of its own, the free space must not drop by more than an eighth of the file. Without root that check is skipped.

A fuzz test mutates the header and the annotation bytes of an unfinished file. It keeps the record count at -1, sometimes truncates the file, and requires no crash and no leaked handles. The existing unfinished test changes to assert `unfinishedRecords()` and a handle of -1. The provider test confirms that a filtered copy built from the in-place reader's header equals the repaired copy's, sample for sample, markers included.